While no search is active, the memo store keeps the shown list as a second full copy of every memo. That doubles the memory a loaded store holds, and every edit has to be mirrored into the copy. Typing a search also rescans the whole collection on each keystroke, even when the new text only extends the previous one. The shown list should stop duplicating the memos, and narrowing searches should get cheaper, with results unchanged.

Today `itemsTemp` is a `std::vector<MemoItem>` filled by `show(indices)` or `showAll()`. A `shownIsAll_` flag records that it was last filled with everything. `insertItem`, `removeItem` and `replaceItem` check `showsAllItems()` and patch the copy in place. That check also compares sizes in case something outside changed the list. So an unfiltered store holds every memo twice, and every mutation path carries mirroring code. I want the shown list to be its own small type, constructed over `items_`, that reads straight through to the collection when it shows everything and otherwise holds a narrower selection. Then the mirroring, the size guard, `show` and `showAll` all go away. Mutations just call `saveChange(showsAllItems())`. `itemsTemp` is declared before `items_`, so its constructor must only keep the reference and must not read from it.

For searching, I record the composed needle and type of the search that filled the list, plus an index that the search builds. `narrowsPreviousSearch` allows rescanning only the previous hits. That needs a previous search, a list that is not showing all, the same type, and a new needle that starts with the old one. Any change to the memos, through `saveChange` or `load`, must drop both the record and the index so stale hits are never reused. Callers change too. The list view binds `auto&`, and the benchmarks use `size()` in place of `data()`. Tests should pin three things. A narrowed search must equal a fresh one. An edit made while unfiltered must show without a re-search. An edit made between keystrokes must force a full search.